The test driver cannot make a two-finger gesture. Tests can tap, drag and swipe, but they cannot pinch or turn two fingers over a view. This leaves pinch recognisers and zooming scroll views untested, even though the window can now take two-finger gestures from the shell's touchpad or Ctrl+wheel. Tests need to be able to pinch by a given scale and rotation about a point. They also need to move two fingers freely from one pair of positions to another, so that the window reports the expected midpoint, spread ratio and turn at every step.

Today Driver offers drag, which takes a path of points and feeds single-finger touches, plus swipe and similar helpers. Nothing in it reaches the window's two-finger path, Window::sendPinch, which takes a phase, a window-space midpoint, a scale relative to where the gesture began and a rotation in radians. The shell feeds that path in a single Began/Moved/Ended burst. A test driver should look more like real fingers, though, so I want a sequence of intermediate Moved events.

I'll add twoFingers(a0, b0, a1, b1) as the general primitive and pinch(midpoint, scale, rotation) as a convenience built on it. pinch places the fingers 50 points either side of the midpoint, horizontally. It ends them at 50 times scale, turned by rotation, so the final scale and turn come out exact. twoFingers interpolates both fingers linearly, taking enough steps that neither finger moves more than about 5 points per step, and at least one step. For each step it sends the midpoint, the current spread divided by the starting spread, and the angle of the current pair minus the starting angle. Ended repeats the last values. Then it drains the run loop, the way the other gestures do.

Edge cases: if both fingers start on the same point the spread is zero and I'd divide by it, so that must fail with a message. It should also fail, the way drag does, when there is no window or when nothing at the starting midpoint takes touches. I'll call layout() before hit-testing. Tests should check three things. A pinch over a holder with a recogniser delivers Began, then Changed, then Ended, with exact scale, rotation and converted midpoint, and cancels a one-finger touch already in progress. A twoFingers slide reports the closing spread and the shifted midpoint. A pinch outside the holder reaches nothing. A zooming ScrollView should also zoom about the midpoint within its limits.